The utility component has one program-wide instance, and it is always built on the registry file of the current executable. A program started with other ProgramPaths still reads and writes through that instance. Each program should work on the registry file of its own paths, and the command-line path should do the same.

Today Utility::instance() holds a function-local static Utility built from ProgramPaths::forCurrentExecutable().registryFile(). Program stores a Utility& bound to it, even though Program is given its own ProgramPaths. So m_paths and m_utility can point at different registry files. commandState calls instance() as well. Tests already build their own Utility on a temporary file, so the singleton is only a hidden global that ignores the paths it is handed.

I'll remove instance() altogether rather than keep it next to a per-program object, so nothing can quietly fall back to it. Program will own a Utility member built from m_paths.registryFile(). Because members initialise in declaration order and m_paths comes before m_utility, that works. The header then needs the full definition of utility.h instead of a forward declaration. commandState will build a local Utility from the same paths it passes to loadSettings. A test should pin down that a Program built with given paths reads and writes that registry file.